Every position, size and colour read asks prop_at for its animation phase, but the function is compiled out of line in another file. Most properties are not animated, so each plain read pays for a call just to learn "nothing to do". That cost should go away without changing any results.

Right now prop_at is declared in the header and defined next to anim_phase in the implementation file. It checks for ANIM_NONE and returns a start phase with zero delta. Otherwise it computes delta as clock minus start_time and returns a start phase when delta is not positive. Only after those checks does it call anim_phase. The common case is the ANIM_NONE early return, but callers in other translation units still make a real call for it. I'm moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is only one definition. anim_phase stays out of line. It holds the switch over types and the error exit for types outside `accepted`, and inlining it everywhere would bloat callers for the rare animated path.

Property, ANIMAT_START and ANIM_NONE must be fully visible where the header defines the inline function. I still need to check that the header declares them before this point. Behaviour must be unchanged, and that is what a test should pin down. A non-animated property gives delta 0. Delta of zero or below gives a start phase carrying that delta. Positive delta still goes through anim_phase.